The BitBlt declaration in this header wraps its last parameter onto a continuation line, even though it fits within the project's line-length limit. The code around it is being brought to one consistent, formatter-driven style, so this declaration should follow that style too.

The header declares BitBlt with its parameters split across two lines, with the rop argument hanging on its own continuation line. Nothing about its behaviour is wrong. Its layout simply does not match what the formatter produces at the wider column limit the code is now held to. Other declarations, calls and short one-line bodies are being joined the same way across the project, and the open brace is moving onto the signature line. I want the header to match its implementation and its callers so that a formatter run leaves everything untouched.

This is whitespace only. The signature, parameter types and the comment that only SRCCOPY is supported all stay exactly as they are, so callers and the definition need no change beyond their own reflowing. No test can tell the difference. The real check is that the build still compiles and that rerunning the formatter gives no further changes.